Our tests for direct I/O through the mount cover plain O_DIRECT writes into a plain file, a compressed file and a new file, but nothing exercises a shared writable mapping of a file that was opened with O_DIRECT. When such a mapping is written back, the kernel pushes whole pages through the O_DIRECT descriptor, and the last page is cut short at end of file. Please cover this path as well, for a file whose size does not fall on a page boundary. After the write-back, its size and contents through the mount must match the same operation done in a plain folder.

The DirectWritesTest fixture sets up plain.bin, packed.bin (compressed below the mount) and first.txt, both inside the mount and in a plain folder beside it. The test then applies each O_DIRECT write with writeDirect to both copies. Afterwards it loops over plain.bin, packed.bin and made.bin and compares each file's size and bytes through the mount against the copy in the plain folder. Everything written goes through explicit pwrite-style calls. Pages dirtied through mmap and flushed by msync reach the filesystem in another form: full pages through the O_DIRECT descriptor, with the final page trimmed at end of file. Nothing checks that path, and an unaligned tail there is exactly where a short or padded write could corrupt data or change the file size.

I will add a helper, writeMapped. It opens the path with O_RDWR | O_DIRECT | O_CLOEXEC, fstats it to get the size, maps the whole file MAP_SHARED with read and write access, and memcpys the new bytes in at an offset. It then calls msync with MS_SYNC and unmaps. I save errno before munmap so that a failed msync still reports its own error. The helper returns an AssertionResult, as writeDirect does, so callers can assert on it and attach context. It only changes bytes inside the existing size. A mapping cannot extend a file, so the test also covers the assumption that the size stays the same. Going through writeDirect instead would never create the page-granular write-back, which is the thing being tested.

For the data, a new mapped.bin of 5000 bytes from patterned(5000, 3). That is deliberately not a multiple of a 4 KiB page, so the second page is partial. Over it I write 4000 bytes of patterned(4000, 4) at offset 900. The write covers bytes 900 to 4899, which crosses the first page boundary and reaches into the trimmed last page. I run it in the plain folder first with ASSERT_TRUE, so a platform that refuses the setup stops the test instead of giving a misleading failure. Then I run it through the mount with EXPECT_TRUE.

The file also needs sys/mman.h. Adding mapped.bin to the existing comparison loop gives the two checks that matter: st_size through the mount equals the reference size, and the contents match byte for byte, including the untouched head and the tail beyond 4900. If the mount padded the final page or dropped its short remainder, one of those two checks would catch it.